The host-API proxies in platform::hostapi, and the host code that talks to the same objects, spell COM member names as string literals. Examples are "Init", "Overwrite", "PutFileInDb", "m_error" and "us". The same names are typed again in many places, so a typo or a rename can silently split a caller from its callee. Each member name should be defined once and shared by every caller.

Today Doc2DbProxy passes bare literals to Call, Put and Get: "Init", "Overwrite", "PutFileInDb", "GetFileFromDb" and "m_error". The Doc2Db implementation on the host side repeats "PutFileInDb" and "GetFileFromDb" when it calls Target. "m_error" also shows up in RestServiceProxy, in HostStdLibProxy and in the update code's ErrorOf. Nothing ties these copies together, so a misspelling compiles and only fails at dispatch time. I'll add one header, members.h, with a members namespace. Names shared across objects (kInit, km_error, kValue, kus) sit at the top level. Names that belong to one object go in nested namespaces such as doc2db, rest_service, db_connection, host_db, host_stdlib and setup. This keeps the grouping clear without forcing unrelated objects to share a prefix.

The constants have to keep each string's exact spelling and case, because dispatch is by name. That includes odd names like m_error and the lowercase getsql and defaultdatabase; the k prefix is simply added in front. They also have to convert to std::string_view, since Target, Call and Invoke take names in that form. Behaviour must not change. A test should check that each constant equals the literal it replaces, and that a proxy call still reaches the host object's member.